When a sound level names an effect file that the effects archive does not contain, the entry quietly turns into no sound. Nothing is written to the debug log, so a typo or a missing sample goes unnoticed while a room or a guard simply plays nothing. Each such missing name should be reported in the debug log when the sound levels are read, but only once per name. The defaults stand in for many rooms and kinds, so one bad default should not flood the log. The entry should still resolve to no sound.

Today SFX_ResolveSoundName handles "default" by copying the default entry and otherwise sets the name from the text. It then clears the name when NameExists reports that the current file table lacks it. That silent clear is the whole problem. The behaviour is correct, since a missing file should be no sound, but nobody can tell that it happened. The guard's death in the demo levels is one such case: the existing test expects SFX_PlayEvent on it to return -1, and its comment says it names a missing file.

I want to log at that exact point, just before the name is cleared, because that is the only place where the name the archive lacks is still known. If I logged on every call, a default that many rooms and kinds take with "default" would repeat the same line many times. So I'll keep a set of names already reported and return early when the insert finds the name already there. The set has to be cleared in SFX_LoadSoundLevels, next to FreeTables, so that reloading the levels reports again instead of staying silent for the rest of the process. The line follows the existing "SFX ERROR : {name}" form and adds "not found in" plus the current archive's file name, or "N/A" when there is no archive.

One edge case is that the set is keyed on the name stored in the entry after SetName, not on the raw text. Names that differ only in case or in leading space still compare equal, provided SetName and the table lookup fold them the same way. Probably they do, since the new test expects a lowercase and an uppercase spelling to produce a single line. That needs checking against SetName.

The test should load the levels, switch CurrentResArchive to AudioResArchive, and resolve two spellings of a name the archive lacks. It should check that both entries come out empty and that the log holds exactly one line for the name, which is the case when find and rfind land on the same position. The older comments that say a missing name is simply no sound should be reworded, since that case now has its own test.